The tool that tags thermo records with SMILES from a species list has two problems. First, a coefficient that is NaN, infinity or unparsable passes silently into the tagged file. Second, a run that fails partway, for example on a species name mismatch, leaves a truncated output behind, and that output may have replaced a good earlier file of the same name. What I want is for the tool to refuse a record with a coefficient that is not a number, naming the file, the line, the field and the species. The output should replace an existing file only after a run has succeeded.

Right now, tagRecords reads a record's first line and then its three coefficient lines through readRecordLine. It checks the species name against the CSV list and writes the SMILES comment and the four lines straight out. Nothing looks at the numbers. main opens a plain std::ofstream on the output name, which truncates any existing file immediately. On a write error it closes the stream and prints " Error writing <name>!". On an earlier error return it leaves whatever was written so far.

For the coefficients, I record thermo.lineNumber() after reading each of lines 2–4 into a small array. After the name check and before anything is written for that record, I call the shared refuseBadCoefficients helper. It reports the first non-finite or broken 15-column field with its line number, its field name and its text, and the run then fails. I use the shared helper rather than parsing here, so this tool and the tool that blanks reserved columns (which uses badCoefficient) agree on blank fields and NaN handling. For the output, I switch to the shared pendingOutput and outputRun types: openOutput now writes a temporary file, and finishOutput closes it and renames it into place. Any early return of 1 therefore leaves the old file untouched. The line_input header declarations need changing to take pendingOutput, and refuseOverwrite now takes a vector.

Tests should cover several cases. A record with NaN, "inf" or garbage in any of the three lines must fail, and the message must give the right file line. Blank fields must still pass. A species mismatch after some good records must leave a pre-existing output byte-for-byte unchanged. A clean run must produce the same tagged text as before.